Today the thumbnail service passes the generator's encoded image bytes straight back to the client. Every client then has to load image codecs and decode them itself. qlmanage, for example, tries TIFF and then PNG and reports "not a readable image" when neither works. The service should do the reading instead: it already runs the generator in an isolated process with the codecs at hand, so it should send pixels back. Data that is neither TIFF nor PNG should count as no thumbnail, and the client should decode nothing.

Right now the service's main builds a service::Result from thumbnail.imageData() as raw bytes, and ThumbnailResult carries those bytes as a string. Each client has to decode them. qlmanage has its own decodeImage fallback (TIFF, then PNG) and a check for a non-positive width or height. The tests decode with decodeTIFF too. This puts codec work and its failures in the client, which defeats the purpose of an isolated service process that exists to contain whatever a generator or its output does.

My plan is to decode in the service with a small helper. It sniffs the format with sniffImageFormat and uses decodeTIFF or decodePNG accordingly. Anything else, including a failed decode, gives nullopt. Sniffing first is better than trying one decoder after the other, because it makes the accepted formats explicit. On failure I write a short message to stderr, which is already pointed away from the client's stdout, and leave the result empty so the client sees no thumbnail. The Result gains an optional picture. The thumbnail path fills the picture and leaves the data empty. The preview path keeps its data and content type and passes nullopt. On the client side, ThumbnailResult holds a Bitmap instead of a string. qlmanage drops decodeImage and its readability check and works on the Bitmap directly. The protocol that carries the result back probably has to serialise the bitmap, and that still needs a look.

The tests should show that TIFF and PNG both come back as the known 3×2 picture with the expected corner pixels, and that GIF yields no result. For that the test generator needs an environment switch, YF_TEST_THUMBNAIL_DATA, to re-encode its TIFF. The existing thumbnail tests should compare result->picture directly.